When the comparer's B side is given a file with no video, such as an audio-only MP3, opening it should fail with a clear message that starts with "B: " and says there is no video stream. The comparer, and a borrowed A decoder, must stay usable so a valid B can be opened next.

Today OpenB clears FFileB and FState and checks that A has a file open. It then calls FB->LoadFile and, on failure, reports "B: " plus the decoder's own LastErrMsg. Whether an audio-only file fails there with a useful message is not guaranteed by this code. It probably either loads without complaint or gives a vague error. I want one routine that loads a side and checks that it has a video stream. It takes the side's label and fills in an error string, so both sides report in the same "B: ..." form. That is better than adding a special case inline in OpenB.

A failed load must not poison the next one. In CloseFile I am replacing the av_frame_unref loop with a reset of FDecodedFrame and FFilteredFrame. The frames are then made again for the next file instead of keeping state from the previous one. I still need to check that the decoder recreates them wherever it first uses them.

The test goes in the borrowed-A case, after A has decoded frame 101. It should check that OpenB on audio.mp3 returns false, that the message starts with "B: " and contains "no video stream", and that a later OpenB on a valid clip succeeds. It should also check that FileA is unchanged and that B follows A to frame 101.